The info command can't take the standard input: asking it to describe "-" opens a file literally named "-" and fails, because readers need to seek. It should accept "-" like the conversion path does. It should report the input as "-" and not show the temporary spool file's path or name, so that piped input shows up the same as a named file.

Today the spool-name logic lives only in the SpooledInputMorph constructor. That constructor strips the folder part and the last extension of the spool path to get the title a reader would invent, and keeps it so the conversion's progress line can hide it. The info command needs that same title, but on a reader rather than through a progress morph. So I'm pulling the computation out into a free SpoolTitle function, which the morph now takes in its initializer. I'm also adding SpooledInput::Unname, which takes a FileReaderSource and sets its input path tag to "-". It clears the title only when the title equals SpoolTitle of the spool path. A real title from the file's metadata must survive, and only the one derived from the temporary name goes away. A null title is left untouched.

In ShowInfo I declare the SpooledInput before the OpenedInput so the reader is destroyed before the file. A failed Fill sets kCantReadFile, with the reason already filled in. Edge cases in SpoolTitle: a leading dot (dot == 0) keeps the whole name, and a name with no extension is unchanged. Tests should check that piping a file to info reports "-" as the path, that a tagless file shows no title, that a tagged title is kept, and that empty input fails.